Computing the English changes against an old baseline is slow on large tables, because each current game record looks up its old value from scratch. The lookups should take advantage of the baseline being mostly in game order, while still reporting exactly the same changes.

Right now english_changes walks record_table(p_game, FIELDS[i].key) and, for every key, calls old_table->as_map().find(key). The map lookup probably scans entries linearly, so a full table comes close to quadratic. Yet the baseline map was written from an earlier release, so its entries are mostly in the same order the game yields them now. I'll wrap the old map in the existing OrderedFinder, which should try the position after the last hit first and only search further when that misses. The nullptr-on-missing behaviour has to stay identical, because the skip condition for absent, unchanged or newly added keys depends on it. I prefer this to building a hash index per table, which would copy or hash every key even when order already does the work, and I'd keep the header include next to the existing ones.

Edge cases matter more than speed here. Keys the game adds that the baseline lacks must still come back as not found. Reordered runs and entries dropped from the middle of the baseline must still resolve to the right values, so a fallback search is required. A test should compare output on an in-order baseline and on a shuffled one with gaps, and expect the same change list from both.